Setting a key in a profile file scans and stores every line of the whole file, even when the target section and key sit near the top. For large profiles this wastes memory and time. Setting a key should stop reading once it knows where the key belongs, and index building should keep working as it does now.

Today scanLines builds a std::vector<ProfileLine> holding every line with its decoded name and value. withKeySet then searches it with findSection, sectionEnd and lastFilledLine. lastFilledLine re-slices and trims the raw bytes of each line to decide whether it is blank. So the whole file is decoded and kept in memory even though the writer only needs the first matching section and either its key or the spot to insert one. I'll turn scanLines into a visitor that takes a std::function returning bool and stops when it returns false. I prefer this to a lazy iterator type because it stays small, and buildIndex can simply return true every time. I'll also compute a blank flag once in locateLine so callers stop re-trimming bytes.

The writer's new search must keep the old rules. Only the first section with a matching name counts. The scan stops at the next section header or at the matching key. The insertion point is the end of the header or of the last non-blank line, so trailing blank lines stay below the added key. parseKey should look for '=' only inside the line's own bytes rather than searching the rest of the buffer. Tests should pin down a key set in a duplicate section (the first one wins), insertion before blank separator lines, replacing an existing value, a missing section being appended, and an index built the same as before.